The C++ sources do not follow the project's formatting rules. Include blocks and wrapped lines come out differently from what the formatter now produces, and statements that fit on one line are still split across several. Reformat so that running the formatter is a no-op and later real changes stay easy to review.

This is a pure formatting pass across the codebase. In this terminal file, pthread.h, sys/ioctl.h and unistd.h sit in alphabetical order among the standard headers such as algorithm and mutex. The formatter's include grouping probably wants them at the top of that block, ahead of the C++ headers, since the style file makes the same move for unistd.h. In fit_to_width, the conditional that builds a Decoded is broken over three lines. A wider column limit lets the condition and the first branch share one line, with the decode(text.substr(i)) branch aligned under it. Other files get the same treatment: short bodies are joined and long calls are rewrapped.

I'd rather run the formatter over every file at once than fix lines by hand, so the result matches the configuration exactly. No behaviour changes. The test to pin down is that the existing suite still passes and that a format check over the tree reports nothing.